When I move the mouse over the canvas, nothing shows which polygon, polygon vertex, keypoint or rectangle a click would take. On a busy image, with shapes overlapping or vertices close together, I click and only then find out I grabbed the wrong thing. I want the shape or vertex under the cursor drawn more strongly before I press, in its own class colour. It must stay visible on both dark and light photos, and it must sit on top of everything else drawn on the canvas.

Today the canvas overlay is painted in layers. paintStoredPolygons, paintConstruction and paintAboveConstruction draw every shape of a class not hidden in its class colour, or the classic red or green. Nothing marks the target of a coming press. The hit-testing that finds that target probably already exists for the press handling, so what is missing is a way to carry the result to the painter and draw it. I describe the target with a small value: the mode it was found for (1 for a polygon's vertex, 2 for a polygon, 4 for a keypoint, 6 for a rectangle, -1 for none) plus the shape and vertex indices. The canvas keeps that value and only calls update() when it changes, so moving within the same shape costs no repaint.

I draw the hover in paintEvent after layers_.paint rather than inside one of the cached layers. That way it lands over everything, and a mouse move does not rebuild those layers. Each target gets a white pen of selectedPenWidth + 2 first, then a pen of selectedPenWidth - 1 in the class colour from classColour, so it reads on any photo. Vertices and keypoints reuse marker, with sizes 7 and 8. Whole polygons go through drawPolygon on the canvas-scaled vertices, and rectangles through drawRect.

The hover value can go stale when shapes are deleted or the image changes. So a mark beyond the lists draws nothing: I check the shape index against each list and the vertex index against the polygon's points. I also return early when indexImage is negative or the mode is -1. Something still has to compute the mark on mouse moves and clear it; a separate wiring object in MainWindow can do that. Tests should pin down that out-of-range indices and mode -1 paint nothing, and that an equal mark does not trigger a repaint.